The engine thread stalls while a search streams results. Once it has applied a batch of events and drops it, freeing the rows blocks on the heap locks of the worker threads, and those threads run at the lowest priority. Freeing applied rows should never make the engine wait on worker heaps, so that delivery stays smooth during a search.

Today DomainSearch drops a batch by resetting its backlog with `backlog = {}` or by overwriting it in takeNext. The SearchEvent rows inside were allocated on worker heaps, so their destructors run on the engine thread and can wait on a lock held by a low-priority worker. My plan is to return the applied vector to the SearchRun. A worker in SearchRun::fill then frees it, right after posting a row. Both sides take m_postedMutex only with try_to_lock. giveBack keeps at most one batch and does nothing if one is already held; the caller then frees the rest itself. freeApplied first checks the atomic m_hasApplied so the common path takes no lock. It swaps the vector into a local declared before the lock, so the frees happen after the mutex is released. A queue of batches would be unbounded, and blocking locks would bring the stall back.

On the engine side, every place that drops the backlog has to go through one clearBacklog helper that calls giveBack when a run is set; takeNext calls it before it overwrites. A test should check that an engine-side giveBack never blocks when the mutex is held, that a second batch is left with the caller, and that the next fill frees what was given back.